In the play tests, a failed step does not stop the test from going on. If sign-in fails, the test still runs Play and launch steps against a launcher that is not signed in. If a launch command returns an error, the test still waits the full patience period for a "game-exited" event that will never come. The report then fills with follow-on failures and timeouts that hide the real first cause and slow the run. A failed prerequisite should end that test at once, so the first failure is the one that shows.

Most play-road tests open with `sign_in()` and then rely on a signed-in session. One test, for example, reads `launcher_->state().session_slot.lock()->value().client_token` right after signing in. If `sign_in()` records a fatal failure, the gtest rule is that a fatal failure only returns from the function that raised it. The calling test body carries on, and every later expectation fails for a reason that has nothing to do with it. In the worst case it touches a session that is not there. So the failure inside the helper has to reach the caller.

The usual tool is `ASSERT_NO_FATAL_FAILURE(sign_in())`. It checks the current thread for fatal failures after the call and returns from the test if it finds one. I could make `sign_in()` return a bool or a status and assert on that. But that changes the helper's contract, and its own ASSERTs already say what went wrong, so wrapping every call site is the smaller change. I apply it at each place that signs in: the local-client, memory, can't-start, without-local-client, second-play, service-failure, trusted-at-once, java-checked and refused-manifest tests.

The second pattern is a launch or prepare check written as `EXPECT_EQ`/`EXPECT_TRUE`, followed straight away by `events_->wait_for("game-exited", patience)`. If the command answers with an error, no game starts and nothing emits that event. The test then blocks for the whole patience period before `ASSERT_TRUE(exited)` fails, adding a timeout on top of the real mismatch. Turning those command checks into ASSERTs ends the test at the first bad answer. I do this in PrepareAgainOfflineThenLaunch for both launches, in APrepareChecksItsJavaOnceAndALaunchNever, and in the looped command check in DamagedRuntimeFilesAreFetchedAgain. In that loop, the later checks on the file text and on the vendor log make no sense if the command failed. In SecondPlayWhileTheFirstRuns, the first Play's outcome guards everything that follows about a running game holding the instance, so it becomes an ASSERT too. I leave the other EXPECTs, such as answer counts and `java_runs()` sizes, as they are. They do not decide whether later steps are meaningful, and keeping them soft still reports several independent mismatches in one run.

One edge case needs care. ASSERT inside a loop returns from the whole test body, not just the current iteration. That is what I want here, because a failed repair leaves the state unfit for the next case. These ASSERTs sit in the test bodies themselves and return from there, so nothing the fixture sets up or tears down is skipped. Tests that start async work before the point where they might bail out still need a look, so that an early return does not leave a future unjoined. The ones I touch bail out before any `std::async` starts.

Alongside this, when a window-driving test fails to start the app, the app must not block on a fatal dialog that nobody will answer. Under the test hooks, and only when `on_window_shown` is set, it now prints "Unable to start ZOLVANTIA: …" to stderr and returns 101 instead of showing the dialog. The exit code 101 is the same as the dialog path. That fits the same aim: a failure should surface at once instead of hanging.

Nothing new needs a test, since these are the tests. What they should pin down stays the same. Passing runs behave exactly as before. A broken sign-in or launch now gives one clear failure at its source, not a chain of follow-ons or a patience-length wait.